The test file and the record keeper source are not laid out the way the project's formatter would lay them out. Trailing comments on the move constants at the top of the tests are not aligned in one column. Several calls and one function signature are wrapped at a narrower width than the configured line limit allows. The result is noisy reviews and diffs whenever someone runs the formatter. Bring these files in line with the formatter's output, with no change in behaviour.

In the test file, the comments after kRook and kUeKing sit one column to the left of the one after kMigiKing. The checking of the king-capture move is split across two lines even though it fits on one. The SaveNew call in the RecordKeeperFiles test is wrapped with its arguments broken mid-list. The source file has the same kind of drift. SaveText's signature is split although it fits on one line. The early return in OpenKept breaks after the first brace element, which is not how the formatter breaks it. The parameters of SaveNew are hanging-indented, while the formatter aligns them after the open parenthesis. All of this probably comes from edits made by hand or under older formatter settings, with a line limit wider than 80 columns.

I could fix only the test file, but the same formatter pass touches the record keeper source. Keeping both consistent in one pass avoids a second whitespace-only change later. I will not rename anything or change any argument order. Every token stays the same; only whitespace and line breaks move. For the long SaveNew call in the test, the formatter puts the whole inner call on its own line under EXPECT_EQ, with the expected empty string on the next line. I will accept that rather than restructure the test. Other files may also be out of format and probably deserve a check with the same tool.

No new test is needed. The existing tests must still compile and pass unchanged. Running the formatter again over these files should produce no further edits, and that is the real check.